The list, column, combo box and popup menu widgets each keep their own copy of a "which thread created my control" check for selectedIndex. These copies duplicate what the base widget already tracks for text(). I want one shared check so all widgets decide the same way when to query the live control.

Today ListView, ComboBox, PopupMenu and ColumnView each store a private controlThread_, set it in createControl right after setControl, and compare it to GetCurrentThreadId in their own onControlThread. selectedIndex reads the native control only when that check passes and otherwise falls back to storedIndex. Widget already has creatingThread_, and text() uses it for the same decision, so the thread ID ends up stored twice with the same meaning.

I am adding a protected Widget::onCreatingThread. It returns true only when creatingThread_ is nonzero and matches the current thread, so a widget that never made a control never counts as on-thread. Each subclass then drops its member, its helper and the assignment in createControl, and calls the shared check instead.

I still need to confirm that creatingThread_ is set whenever a control is created through these paths. If it is not, selectedIndex would always fall back to the stored value.

A test should pin down three cases for each widget:
- before creation, selectedIndex returns the stored index;
- on the creating thread, it returns the control's selection;
- from another thread, it returns the stored index.